When artifact correction ends with the MR gradient removal (no user filters, no heart-pulse, line-noise or saturation correction), each channel's span is still walked several separate times: once to split off the part below 1 Hz, once to take off the gradient estimate, and once more to add the low part back and write the output samples. On long recordings these repeated passes over a span that no longer fits in cache cost real time. The output should be computed in the same pass that removes the gradient, with exactly the same sample values as today, including when output is decimated.

Today LoadSpan reads the span into Chunks.FFTBuffer and, whenever artifact correction is on, calls SplitLowPart. CorrectChannel then runs the gradient removal and, without user filtering, ends in FinishWithLowPart, which adds the low part back and takes the output samples. So in the gradient-only case the span is traversed for the split, for RemoveGradientArtifact, and again for the finish. Each pass streams the whole span through memory. RemoveGradientArtifact already works through the span a stretch at a time and now accepts a caller's take-off for each stretch. That lets me finish each sample while it is still in cache.

The approach: keep the span's raw input in Chunks.ChannelData untouched, and in LoadSpan only high-pass FFTBuffer with Work.HighPass. The low part can then be recovered per sample as input minus high-passed value. In RemoveMRGradientArtifacts I pass a take-off that, for each stretch, computes that low part rounded to float, subtracts the estimate, and writes the float sum into ChannelData at the output index. It writes in place, which works only because each input sample is read before the output is written and an output index never runs ahead of its input. The input lives at offset FirstSample minus FirstReadSample. With decimation, only samples whose index is a multiple of the step are written, to index divided by step. CorrectChannel then just writes the output channel. Computing the low part this way instead of keeping a separate low-part buffer is probably what makes the arithmetic match SplitLowPart and FinishWithLowPart; I still need to confirm those functions round the same way.

The condition has to be strict. Saturation repair changes FFTBuffer before the split, so the raw input no longer reflects what was split. Line-noise removal runs after the gradient removal, and both user filtering and the heart-pulse path need the low part or the corrected span afterwards. So all of those fall back to the old route. Work.HighPass is reset in CorrectChannel after the last channel's LoadSpan, so it is still there when needed. The header needs the new predicate, and the gradient file needs SignalRepairs.h.

Tests should pin down that the take-off is called with consecutive, non-empty stretches covering the span exactly once in order. It should pass a pointer into the span and estimate values equal to the whole-span estimate, and leave the span identical to the built-in removal. A converter-level check that the fused output equals the old path sample for sample, with and without decimation, would also be worth having.